Every preferences pane controller (call automation, contact storage, application, network, advanced, directory) writes out its own tryToPerform and respondsToAction, each checking the same list of action names by hand. That repeated plumbing is error-prone, because the two methods can drift apart. Each pane should declare its actions in one place and get both behaviours from that.

Right now PrefsCallAutomationController inherits platform::ActionTarget directly and overrides tryToPerform and respondsToAction. The sibling panes do the same, so each pane keeps two hand-written lookups over one set of names. Adding an action to one method and forgetting the other is easy, and nothing catches it. The ActionTable header already holds a table of rows that can say whether it responds to a name and can perform a name on an owner. A small CRTP base, TableActionTarget<Owner>, can route both virtuals through Owner::actions(). That is better than a shared virtual accessor, because the table stays static and each pane's method list stays declarative.

In this header I swap the base class, drop the two overrides, and declare a private static actions() returning ActionTable<PrefsCallAutomationController>. The base calls that static, so I make it a friend. The .cpp has to build the table with the same names and handlers the old tryToPerform dispatched to. A test should check that respondsToAction and tryToPerform agree for every action, and that an unknown name is refused.